The sources do not follow one formatting style. Some lines run past the width the rest of the project keeps to, and small functions such as `align4` and `ReadVersionBlock` are squeezed onto one line while others are not. I want this file, and the files changed alongside it, laid out the way the project's formatter settings now expect, with no change in behaviour. That keeps diffs and reviews readable.

This file is the little-endian reader for the version block. Today `u16` and `VersionNode::text()` each build a 16-bit value from two bytes in one long expression that runs past the column limit. `align4` and `ReadVersionBlock` sit on one line each. The other files touched alongside this one get the same treatment: long calls and initialisers are wrapped, and one-line function bodies are opened up. So the cause is probably a tightened formatter configuration, with narrower column handling and no short functions on a single line, rather than anything in this code itself. I will let the formatter produce the layout, not hand-wrap it, so that future runs leave these lines alone.

Nothing here should change meaning. The point to check is that each wrapped byte-combining expression keeps the same grouping. `<<` binds tighter than `|`, so breaking the line after the `|` leaves the high byte shifted before it is or-ed in. The bounds check in `u16`, the zero-padding check and the rounding in `align4` keep their logic exactly. There is no new behaviour for a test to pin down. The existing version-block tests, including the 852-byte size, the 620-byte root length and the version string shown in the about box, should pass unchanged, and a format check over the tree should come back clean.